In the field layout editor tree, ticking or unticking the include box on a table's row (a row with field rows under it) silently changes every row beneath it. The user gets no warning that one click marks or unmarks many fields. Before such a toggle takes effect, the user should see an information message titled "Marker mange" saying that the operation marks, or removes the marking on, all fields under this main field. Users who have hidden the message should not see it. Field rows should still toggle without any message. Display-order parsing should fail with the same message as the rest of the code base.

Today one TReadOnlyDelegate instance serves both the name column and the include column. It only suppresses editors. A click or a space key on the include check box goes through QStyledItemDelegate::editorEvent, which writes the new check state straight into the model. The editor's change handling then makes the rows under a table row follow, and the rows above show the mixed state. There is no point at which the user is told anything, and by the time a change signal arrives the rows have already been changed.

The message has to come before the state is written, so I need the toggle decision itself and not its result. I don't want to reimplement the base delegate's rules: which mouse release hits the check rect, double-click handling, Space/Select keys, the user-checkable and enabled flags, and tristate cycling. Those belong to Qt. Instead I hand the base editorEvent a small throwaway model, TCheckToggleProbe. Its setData only records the value offered for Qt::CheckStateRole. Its flags forwards to the real index's model, so the base still sees the right flags. The base reads the current state through the index itself, so the probe needs nothing more than trivial overrides. If the probe captured a value, I show the dialog and then apply that same value to the real model. I pass on whatever the base returned as "handled".

The new TIncludeDelegate derives from TReadOnlyDelegate, so the include column still gets no typed-in editor. That means dropping final from TReadOnlyDelegate. It also means installing separate delegates: a plain read-only one for the name column and the include delegate for the include column. Rows are told apart by asking whether the column-0 sibling has children. Field rows fall straight through to the base behaviour, so they stay silent and unchanged in how they toggle. The dialog is ShowMessageDialogEx with mtInformation, a single "&Ok" button and kHiddenMessagesKey, so a user who hid it is not asked. The verb is chosen from whether the captured state is Qt::Checked: "markerer" or "fjerner markering på". There is no cancel button, so the toggle always proceeds after the message.

Separately, GetDisplayOrder hand-parses with toInt and throws its own "'%1' is not a valid integer value". The same pattern lives as IntegerOfAlert in the post office code. I am moving it into ZyStrToInt and ZyStrToInt64 in the strings unit, which trim and range-check through one helper and keep that message. The display order and the alert parsing then both call them. For display order the result should be the same as before, since the text is already trimmed and out-of-range values already failed.

Edge cases: an event the base doesn't treat as a toggle leaves the probe's value invalid, so no message appears and nothing is written. Tristate cycling on a partially checked table row is whatever the base computes, and I just relay it. The message must be shown while the child rows still hold their old state.

A test should build a tree with a table row nested under another table row and tick the outer one. It should toggle the nested row with the space key through a dialog hook and check several things: the exact title and message text, that the first child was still checked when the dialog showed, that all children end up unchecked, and that the outer row becomes partial. Toggling the nested row again should give the "markerer" text and a checked outer row. Toggling a field row should show no new message. Strings tests should pin the int and int64 bounds, junk text, decimals and the empty string, all failing with the shared message.